When an object is shown on the map from the journal, a report or the speaker, the ring marking it stays on the map for good and clutters the view. The ring should point the operator to the object briefly and then go away by itself, leaving the map clear again.

Right now ShowObjectOnMap reparents Shape to the current tab, shows it, raises it and asks the zoom to bring the object into view. Nothing ever hides it again, so the marker stays until it is moved to another object. I want a single-shot QTimer owned by the form. I create it in BuildWindow right after Shape, with its timeout connected to Shape's hide, and I start it every time ShowObjectOnMap shows the ring. Because start() restarts a running single-shot timer, showing a second object resets the countdown instead of hiding the new ring too early. I considered reusing Timer1, but it is the periodic poller at kTimerMs, so a separate timer is cleaner.

The duration goes in the header as a constant, kMarkerMs = 6000, next to the other timing constants, and the timer pointer sits beside Timer1. The workstation test that clicks BigSpk should check three things: the timer is active, its interval equals kMarkerMs, and emitting timeout hides Shape.